Loops whose bodies are "plain", meaning every statement is a compiled value statement or a conditional on one, already skip most per-iteration checks. Each statement in such a run still goes through the global-value path, which looks up its statement and the global values again on every iteration. A tight counting loop over global words therefore pays those lookups every time, even though nothing they depend on can change during the run. The goal is for plain runs to do this work once per run and iterate with less overhead.

Right now `plain` fills two caller-supplied arrays, `plan` (statement numbers) and `where` (positions), sets a `conditionals` flag, and returns the count, or 0 for a body that is not plain. Every consumer takes that arrays-plus-`k` bundle: `plain_statements`, `plain_count`, `plain_while_run`, `plain_each` and `rest_after_plain`. Per iteration, each value statement goes through the `run_global_value` path, which looks up its statement and its words' globals. During a plain run no code runs and nothing is compiled, so the form's statements stay where they are and no global is added. Those lookups can be made once per run.

I'll gather everything into a single `Plan` struct. It holds the numbers, the positions, a `Statement*` for each slot, a global-values base `g`, the count `k` and the `conditionals` flag. `plain` then returns a bool, so "not plain" is `false` rather than a magic 0. Adding `g` and the statement pointers as more loose parameters would have bloated every signature. A struct also keeps the templates simpler, since `k` no longer travels separately except to `plain_statements`.

The edge case is reach. `g` is only valid when every global-lane statement's words fall within the global buffer's used cells. So while walking, `plain` notes the reach as `used() / sizeof(Cell)`. If any word lies beyond it, or the plan has conditionals, `g` stays null, and the run falls back to the conditionals' way with lookups per statement. `plain_statements` takes `g` and calls a new `global_statement` helper that takes it directly. A counter's in-place increment can use `add_unchecked`, so the iteration chain stays short.

Tests should pin down several things. Results must be identical with `g` null and non-null. Bodies with more than `max_plain` statements must not be treated as plain. A conditional in the body must take the fallback path. A word introduced beyond the reach must not use the precomputed base.